Undo today is split per frame. Each frame keeps its own plane history, and frame commands have separate steps beside it. Undo and Redo therefore do not always follow the order in which strokes and frame commands were made. The document should have one history covering all of its strokes and frame commands, undone in order and with readable step names.

The editor state holds a TUndoSystem named Undo with its undo and redo lists. LastFrameIndex is documented as the frame whose undo history those lists hold, so the lists are tied to one frame. The constructor installs an apply routine that calls ApplyUndoRecord. The window's Undo first tries UndoCurrentPlane and only then falls back to UndoFrameStep. A stroke made before a frame command can therefore come back in the wrong order, and as the frame test shows, adding a frame left the plane's undo list empty.

I am replacing the member with a single THistory called History. UndoSnapshot, UndoKey and UndoSnapshotFrame stay as they are, because they are still needed to capture the pending plane change. LastFrameIndex keeps its meaning only as the last frame shown. Callers need updating: the benchmark's ClearUndo becomes History.Clear(), UndoList.size() checks become Count(), ByteLimit moves onto History, and the constructor no longer needs the apply routine. Tests should pin down that a stroke, then a frame command, then another stroke are undone in reverse order. They should also check step names such as "Fill on frame 1, layer 0", and that playback leaves Count unchanged.